After dragging the tab bar's window by its empty strip, the first click on a tab does nothing. The window moves as it should, but the next press is lost, so the user has to click a tab twice before the program reacts and reports the tab as clicked. This makes the bar feel broken right after every move. What is wanted is that once a drag ends, the very next click on a tab counts. An end-to-end test under a real X session should drive a drag and then a click, and check that the click gets through.

The shell's start_drag hands the move to the window manager by sending it a client message naming Button1, then flushes. From then on the window manager owns the pointer, so the real button release goes to it and never reaches our window. SDL saw the press but no release, so it still thinks button 1 is down. When the next real press arrives, SDL treats it as part of a press that is already in progress and drops it. That is why the first click after a drag is swallowed.

My fix is to send our own X window a synthetic ButtonRelease for Button1 right after the move request, with the root coordinates and window-relative coordinates computed from SDL_GetWindowPosition, state set to Button1Mask, and same_screen set. Then SDL's button state is clear before the user clicks again. I prefer this to resetting state inside SDL or skipping a press in our own event handling. Those would rely on SDL internals or on guessing which press is stale. A matching release event is what SDL expects to see, and the widgets already handle a release at this point.

The test has to work under a real window manager. It presses with xdotool on the bar's strip below the tab, at 110,136, in a window that starts at 100,100. The window manager only starts the move after the press has passed through the program, so the test keeps nudging the pointer between x 160 and 161 at y 186. It waits until the geometry shows x equal to 100 + (px − 110) and y equal to 150, giving up after 15 seconds. Then it releases the button. After that it clicks 17 pixels inside the moved window's corner and expects "Tab clicked: " followed by the game client's pid in stdout. A small xdotool helper that spawns the tool in the session keeps these steps short.